When a pattern cannot be probed, the message always tells the user to reset the weights and retrain with a smaller learning rate. That advice is wrong when the network no longer matches the patterns because another training file was loaded after training. The message should give advice that fits the actual cause.

In PatternOK_Click, core::ProbePattern returns a core::ArithStatus. Any status other than Ok produces one fixed message: the pattern number, core::Describe(status), and then the advice to reset the weights and train again, perhaps with a smaller learning rate. That advice only fits an overflow that arose during training. The other failure is a network whose sizes do not match the patterns, which happens when another training file is loaded after the network was trained. Retraining with a smaller rate does not address that case, so the user is sent the wrong way.

I will choose the advice from the status. Overflow keeps the current text. Every other non-Ok status gets a note that a training file was loaded after training and that a network should be trained on it before probing. Making that the fallback assumes the size mismatch is the only other failure, so I need to check the ArithStatus values that ProbePattern can return. The message template takes the advice as a third argument, and I pass the description and the advice in one multi-argument arg call so that a "%" inside either string is not treated as a placeholder. A test should check, for an overflow and for a size mismatch, which advice text appears in the message box.